Map makers need a toggleable overlay, bound to F3, that shows each cell's closed sides and the trigger tiles. Right now there is no such view. Once it is turned on, it should stay on across scene changes so the maker can check map after map without switching it on again each time.

Right now the Session header tracks camera state, such as whether the camera was last clamped, but it has no notion of a maker's overlay. Scene is getting a method that submits its passability map and trigger tiles to the scene manager as a walking grid. When a scene deactivates, it hides its own grid so the next map does not show stale walls. Since each Scene forgets the overlay when it goes away, something has to remember it between scenes, and Session is the natural place. Session owns the current and next scene and already handles entering scenes.

So Session gets a _walkingGridShown flag, a setter, and an inline getter. The setter records the choice and forwards it to the current scene if there is one. attemptEnterScene re-applies it once the new scene has activated. It has to come after activate, because before that Scene has no drawn layers and its method returns without doing anything. The F3 binding probably calls the setter and the getter, and that code still needs a look. A test should enter a second scene with the grid on and check that the grid appears there. It should also check that turning the grid off with no current scene does not crash.